The calculator's error refusals are passed around as bare integers. Each source file keeps its own private copies of codes like 7, 15 or 17. It is easy to pass a wrong or duplicate number, and nobody can see in one place which codes exist. I want one shared, typed list of the display errors that every caller uses.

Today report_error takes an int. It plays the error sound; if the code is 0 it shows text_id::refused_key, otherwise it shows text_id::error_base + code; and it marks the next key as starting a new entry. Every caller defines its own constexpr ints at file scope. error_out_of_range = 15 appears in two files, and the arithmetic file has error_refused, error_general and so on. Any int is accepted, so a typo silently shows the wrong text. I could move those constants into one shared header. A scoped enum with Int16 as its underlying type is better, though, because it also makes the compiler reject stray numbers. The values must stay exactly the same, since they index the text table. The comments should record the quirks, for example that log_of_zero shows the division-by-zero text.

The definition converts with static_cast<int> and compares against CalcError::refused. Helpers like refused_in_decimals_prefix need their parameter type changed, and every call site switches to the enum members. A test should check that each member still selects error_base + k, and that refused still shows the refused-key text.